The X11 helpers in this test support code handle every xcb reply, event and error by hand. Each one is fetched as a raw malloc'd pointer and freed with std::free at some later point. That pattern is easy to get wrong. It forces awkward copies, like saving an atom before freeing its reply, and a new early return can silently leak. Other parts of the tree already hold xcb replies through an owning wrapper. These functions should do the same, so that every reply, keycode list and request error is released on every path, and their behaviour stays unchanged.

In this file each xcb call returns a pointer that the caller owns and frees with std::free. shortcutKeysFree frees the keycode array from xcb_key_symbols_get_keycode and the error from xcb_request_check. syncWithServer wraps the input-focus reply directly in std::free just to make a round trip. property32 copies named->atom into a local so it can free the intern reply before asking for the property, then frees the property reply at the end. onScreen frees the query-tree reply inside the if, and frees the attributes reply after reading map_state. selectionOwned computes a bool, frees both replies, and then returns. Every function is correct today, but only because each free is placed carefully. Any new return added between fetch and free would leak memory.

Other code already includes ../common/XcbReply.h and holds replies in XcbReply<T>. xWindow does this for the geometry and translate-coordinates replies. From that use, the wrapper converts to bool, supports operator-> and get(), and probably frees its pointer on destruction. I'll use the same type here rather than a std::unique_ptr with a free deleter. One owning idiom across the tree is better than two, and the clipboard helpers are moving to it as well. I still need to confirm that the wrapper frees with std::free. xcb_key_symbols_get_keycode returns a malloc'd array of xcb_keycode_t, and xcb_request_check returns a malloc'd xcb_generic_error_t. Both can be held as XcbReply<xcb_keycode_t> and XcbReply<xcb_generic_error_t>. That works only if the wrapper simply frees whatever pointer it holds, with no reply-specific handling.

Once the replies own themselves, several workarounds can go. property32 can pass named->atom straight into xcb_get_property, because the intern reply lives until the function returns. selectionOwned can return owner && owner->owner != XCB_NONE directly. In onScreen, the tree reply can be declared in the if condition, so it is freed at the end of that block, as before. In syncWithServer I construct a temporary XcbReply. It is destroyed at the end of the full expression, which keeps the synchronous round trip and drops the reply immediately.

A few details need care. In shortcutKeysFree the keycode array can be null, so code still falls back to 0 when the wrapper is empty, and codes.get()[0] is only read when it isn't. The grab-key error must be checked with !error after the wrapper is built, so an error still reports the shortcut as taken. Also, xcb_key_symbols_free runs while codes is still alive. That should be fine, because the keycode array is a separate allocation from the symbols table, but I want to be sure it does not point into that table. Functions such as xcb_get_property_value, xcb_query_tree_children and their length helpers take raw pointers, so they need .get(). Lifetimes stay the same or get slightly longer, and no pointer escapes its scope.

Nothing else in this file has to change beyond the include. The clipboard manager and selection owner helpers take the same approach, including returning wrapped events from waitFor. Those belong to their own files.

No new behaviour comes with this, so the existing tests that call shortcutKeysFree, onScreen and selectionOwned are the guard, and they should pass unchanged. The results worth pinning are these: a free shortcut still reports free, and a grabbed one still reports taken. onScreen still counts viewable top-level windows for a pid. selectionOwned still tells an owned selection from an unowned one. Running under a leak checker would confirm that no reply outlives its function.